Sorting a document's lines currently goes through decoded UTF-16 strings and writes the result back as decoded text. Invalid UTF-8 bytes in a line do not survive this: they come back as replacement characters, and lines that differ only in their invalid bytes can be merged as duplicates. Sorting should work on the document's own bytes. Each line keeps exactly the bytes it had, lines split at CR LF, LF or CR are joined with the document's line break, and the order stays the same as the existing string sort produces.

The regex code in this file has its own static isValidUtf8. It checks well-formed UTF-8 the way PCRE2 does: no overlong forms, no surrogates, nothing above U+10FFFF. It skips runs of ASCII 16 bytes at a time with SSE2 when that is available. RegExpr::exec uses it to choose between the checked compile path and the path for invalid bytes. The byte-level sort I'm adding needs the same check twice. Once on the whole document, to decide whether any per-line work is needed, and once per line, to mark which lines hold invalid bytes, so that those lines order and deduplicate by their raw bytes.

I don't want a second copy of this validator in the text commands. It would drift from the one the regex path trusts. So I'm moving it into TextLines and declaring it as TextLines::isValidUtf8 next to splitUtf8 and endsWithBreak, which already work on QByteArrayView. The SSE2 include and the fast path go with it. This file then only includes textlines.h and calls the shared function in exec. Whatever the behaviour was for each byte sequence has to stay identical, because exec's choice between ensureCompiledForBytes and ensureCompiledForInvalidBytes depends on it. Truncated sequences at the end and bad continuation bytes must still fail. So must the lead bytes C0, C1 and F5 and above, and the E0/ED/F0/F4 second-byte bounds must still apply.

The rest follows from there. sortLines gets split into a templated core. One source holds string lines; the other, Utf8Lines, holds byte ranges. The exact comparison for byte lines is by bytes, which matches UTF-16 order when the folded keys are equal. sortDocument switches to sortLinesUtf8 with the editor's lineBreak, and it replaces the bytes only when the result differs.

The tests need to pin down two things. First, \xFE and \xFF lines sort after valid text and stay distinct in the unique modes, while repeated \xFF lines are kept in "all" mode. Second, a randomized check that the byte sort matches decoding, sortLines, and joining. It should include astral characters, since UTF-16 puts those before U+E000..U+FFFF. The regex tests should keep passing unchanged, which shows the move kept the validator's behaviour.